In this test file's anonymous namespace, the 64-bit word form of the picture index sits apart from the other fixture constants, below the `fake` helper. Whoever reads `kPicIndex` does not see its derived form nearby. The fixture values should read as one block, with no change in behaviour.

Today the anonymous namespace opens with the fixture constants: the fake addresses, `kPicIndex`, `kDevicePointer` and `kFlags`. Then comes the `fake<T>` template, which turns an address into a pointer. Only after that is `kPicIndexWord` defined, as `kPicIndex` cast to `std::uint64_t`. The value depends only on `kPicIndex`, so nothing ties it to the template. Its position just splits the fixture data in two. I will move it to sit directly after `kPicIndex`. It still follows its source, so the constexpr stays well-formed, and the value is unchanged: the cast wraps -3 into its unsigned 64-bit word.

I considered dropping the named constant and casting at each use site. I prefer to keep it, because the name says that the recorded argument is the wrapped form of a negative index. That matters when a mismatch is printed. Since `Call` now streams its arguments in hex, such a value would probably show up as a large hex word. No other code needs to change. The existing expectations should pass exactly as before, and no new test is called for.